Number fields in request bodies accept any magnitude, so a huge amount, such as a payment of 1e13, passes validation and can overflow totals or be stored nonsensically. Such values should be refused per field as too large. Collecting field errors should also stay cheap on large bodies.

Today `optionalNumber` in `BodyReader` records a "must be a number" problem when parsing fails but still falls through and returns the empty optional. Any parsed value is returned, however large. I want an explicit early return after each problem and a bound check against `MaxMagnitude`. The check uses `std::abs` on `toDouble()`, so large negatives are caught too, and I need to include `cmath`. The message reads "%1 is too large." with the field label. Bounding at the field keeps arithmetic downstream finite, and the document store can then run only a backstop overflow check instead of needing every caller to guard. I still need to check that the required-number path shares this bound, since the payment test expects 1e13 to fail on "amount".

`FieldErrors::has` scans `m_problems` linearly, so `add` is quadratic over many line items. I keep a `QSet` of fields alongside the list. The list keeps insertion order for the response, and the set only answers membership. Tests should pin that an oversized amount gives a 422 on that field.